A table's "loaded" and "in error" state, and its star width, currently live on the table model itself, so the core has to know about document state it should never see. The loaded/in-error state should belong to whatever holds the table: the command-line loader and the table document. The star width should be one of the table options, still set with --maxstar. A command given a table that failed to load should refuse it up front, with that command's own message and icon, before anything reaches the core.

Today LoadTableFile copies unknownChar and maxStar onto t.table. When the text is blank or LoadTable fails, it sets t.table.loaded and t.table.inError. ReadTableSettings keeps maxStar in TableSettings, outside the options, and Consistency even passes a literal 15. The refusal of a broken table is therefore probably made inside the core, by reading flags on dTable. Those flags are document state and do not belong in the model. The GUI document is gaining its own loaded/inError, so the command-line side should match it.

I will keep loaded and inError on LoadedTable. I set loaded to true as soon as the load is attempted, so it holds on the blank-file path, on the failed-load path and on success, and ok() reads the two fields. maxStar moves into s.options, so it travels with the options into the core. That means LoadTableFile loses its maxStar parameter, and every caller that passes it has to drop that argument. Consistency in particular passes 15 before true, so its call must change. I also need to check that TableOptions defaults its star width to the old 15.

For the refusal I want one small shared check rather than a repeated if-block. It takes the message kind and text, because the commands differ. Learn and CrossValidate refuse with an error and kTableErrorsLearn, Consistency with kCannotCheckConsistency, and Simplify with a warning and kTableHasErrors. In Learn the check goes after the VELTRANE_FIXED_TIME parsing, so usage errors still come first. Tests should pin down several things. A blank file shows kEmptyFile, then the command's own refusal, and returns kRefused. Simplify uses the warning kind. --maxstar still reaches the options.